Session reports go out strictly one after another, so one slow report holds up every later one. Reports should go out independently, but the session's final "done" or "closed" state must still reach the editor after every earlier report. Shutting down should neither send new reports nor leave them hanging.

Today `Recorder::send` returns early when there is no session. Otherwise it puts the state into the keys and passes them to `reports_->send`, which lines each report up behind any still on its way, and then awaits it. That queue keeps the editor reading in order, but one stalled post delays all the rest. I am changing `Reports` so each report goes on its own. Most states can then arrive in any order. The final word cannot: if "done" or "closed" lands before an older progress report, the editor ends up on stale data. Keeping one global queue just to protect that single report would bring the original stall back. So I route only "done" and "closed" through a separate `sendLast` that waits for everything sent before it.

The destructor now stops the timers, sets `closing_`, and resets `reports_` before the other parts go away. `Reports` also gets a give-up callback that calls `server->giveUp()` to end requests still running. A timer or coroutine could still reach `send` after that reset, so `send` must also return when `reports_` is null. A test should check three things: a "done" sent while earlier reports are pending arrives after them; ordinary reports do not wait on each other; and `send` does nothing once the recorder is tearing down.